Today only the high-score, super-lucky and classic pages can export their results. The poem, combination, nickname and English pages have export buttons that do nothing useful. Every export also goes silently to a fixed file in the data directory, with no choice of location and no word on where it went.

Every result page should export its list. The user should be asked where to save, with a sensible default suggested, and should be told where the file went or why it failed. That way nobody has to copy the names by hand from the pages that cannot export.

Separately, the generation pages' run lines should show progress and offer a working 取消.

At the moment the main window builds the export actions in one call. That call takes three fixed pairs: the high-score button with its list, the super-lucky button with its list, and the classic button with the classic text box. The message service is handed over afterwards through setMessages. The other result pages are left out entirely. Each export writes a fixed file name into the data directory and opens it. Reporting only works if setMessages was called, so the order of construction matters.

I want a registration API on the export object. The constructor takes the message service and the parent window. Then each button gets registered with its source: addNameList for the scored lists, addEnglishList for the four-column English list, and addText for the classic text box. Each registration carries its file-name constant, and those constants live beside the existing ones in the result-export header. That header needs including here.

Adding more fixed-arity constructor parameters for the four new pages would scale badly and keep the setMessages ordering trap. Passing the messages at construction removes that trap, so the later setMessages call goes away.

The poem, combination and nickname pages produce scored lists, so they share addNameList. English rows have a different shape and need their own text function. I still need to check that the generation page exposes poemNameList, combinationList, nicknameList and englishList, and that each page has an exportButton. The export object handles the details: a save dialog, GBK output with a GB18030 fallback that the message mentions, and no opening of the file after a failed write. Here I only wire things up.

While editing this file I also connect each page's RunStatus to the generation page through setRunStatus, for all seven modes. That way each page's run line can show progress and forward its 取消 click to cancelRun. The generation page connects cancelClicked as each status is set, so the pointer must be to the page-owned status object. That object needs to outlive the generation page's use of it, which is probably fine because the window owns both.

Tests should pin several things. Registering the same three pages still writes the familiar file names when a test chooser returns the suggested path. A cancelled chooser writes nothing and opens nothing. A failed write is reported and not opened. The English export produces its own header line. Text with characters outside GBK is flagged as GB18030. Existing tests that used the old constructor need updating to the new registration form.